The tunnel lock test's helper that forks a child to try the lock can hang forever. It blocks on the child's one-byte answer, and that answer may never arrive. A stuck or dead child should end the wait within a bound, with a message saying what was awaited, so the suite reports a failure instead of stalling.

Right now the fixture forks a child that tries the lock, writes one byte on the `ready` pipe and then pauses. The parent does a blocking `read` on `ready[0]` while it still holds its own copy of `ready[1]`, and only closes that write end afterwards. If the child dies before writing, the read never sees EOF, because our write end keeps the pipe open. If the child simply stalls, the read waits with no limit. I'll close `ready[1]` before reading, so a dead child turns into end-of-file. Then I'll wait on the read end with the shared `readable_within` helper, which the other tests now use, and describe what is being waited for.

When the wait times out, `c` stays 0, so `last_` is 0 and the caller's expectations on it fail in a visible way. A child that exits without writing gives a readable fd, a `read` returning 0, and a failed EXPECT. In both cases `ready[0]` is still closed and the pid is still recorded, so teardown can reap the child.